Launching the app still competes with GStreamer for the processor. GStreamer already starts on its own thread, so launch does not block on it, but it starts almost immediately and its startup work overlaps with the app's own launch work. GStreamer should start only after the app's bundle has finished loading, whether the load succeeded or failed. If a source is opened before then, audio must still play at once.

Right now main installs the GStreamerBackend as the MediaBackend and schedules `media->start()` with `DispatchQueue::main()->async`. That block runs as soon as the main run loop spins, after UIApplicationMain. The comment says this is needed because threads created before UIApplicationMain would miss its signal mask. So the start does not block launch, but it still runs at the same time as bundle loading, and the two fight over the CPU.

I'll register observers on the default NSNotificationCenter for both RuntimeJavaScriptDidLoadNotification and RuntimeJavaScriptDidFailToLoadNotification. Listening for the failure notification matters, or sound would never start after a bad load. Each observer calls `media->start()`. These notifications are probably posted from the run loop, which still meets the signal-mask constraint, but I need to confirm which thread posts them. Because both notifications may fire, and a source opened earlier has to start the backend on the spot, `start()` must be idempotent and safe across threads. I also need to confirm that GStreamerBackend starts itself lazily when a source opens.

The observer token is a throwaway `NSObject`, and I need to check that the notification center keeps it alive. Tests should check three things: start happens after either notification, not before; repeated starts are harmless; and opening a source early still plays.